The chapter classes for the menu (Chapter1 through Chapter7) live in a `planets` subfolder under `flow/menu`. That extra level no longer reflects how the menu code is organised. Move them up into `flow/menu` next to `ChapterItem`, so the layout is flatter and easier to navigate, and keep everything building.

This file pulls in `ChapterItem.h` from `flow/menu` but reaches into `flow/menu/planets` for each of the seven chapter headers. The chapters are being relocated one directory up, so every include path that mentions `planets` breaks. The fix is to point the includes at `flow/menu/ChapterN.h`. I prefer this to adding an include-path entry for the old folder, because the `flow/...` root-relative style is already used everywhere and a second search root would hide the move. The namespace and class names stay as they are, so nothing beyond the paths should need touching.

The moved files reference each other too. One header includes Chapter2, and each source file includes its own header. Those need the same path update. Build files that list the sources by path probably also need adjusting, and that still needs a look. There is no behaviour to test. A clean full build, plus a search for any remaining `menu/planets` references, confirms the move.